The Gauss-Newton normal-equation accumulation in the solvers currently sums every entry of H and b strictly pixel by pixel in subset order, and it does so with an SSE2 path that has to work hard to keep that order. We want the accumulation regrouped into even-pixel and odd-pixel partial sums, so the vector path is simpler and the scalar build does exactly the same operations and gives identical results. Because the summation order changes, we need a test showing the results still match a plain sum to within rounding for both odd and even pixel counts.

Today NormalEquations::accumulate keeps the upper triangle of H (21 entries) and b (6 entries). Under MORVEX_KERNELS_SSE2 it packs two entries of one row of H into each register and splits the work into passes. It loads two pixels at a time and unpacks them into pixel k and pixel k+1, and it sends an odd trailing pixel through a separate _mm_set_pd step. Apart from the split into passes, which keeps the accumulators in registers, all of this exists only so that each entry is still summed pixel by pixel in subset order, which is a lot of shuffling for that guarantee. The new scheme lets the two lanes of a register hold the even-pixel and odd-pixel partial sums, which are added together at the end. The scalar fallback does the same grouping, so every platform still agrees bit for bit, but the result is no longer the plain sequential sum.

Because of that, any test that compared against an exact ordered sum would now be wrong. It should instead compare within rounding. I scale the tolerance by the sum of absolute products, using 1e-13 times that sum, which is generous compared with the roughly 1e-16 relative change from regrouping while still catching a wrong term or a missed pixel. The edge cases that matter are the odd tail and tiny counts, so I test n = 1, 2, 7 and a neighbouring odd/even pair, 841 and 842. At n = 1 the odd lane is empty. Values are random in ±300 with a seed per n.

The test has to reach the helper directly, so it includes matching/solver_common.h with MORVEX_SCALAR_KERNELS defined beforehand. That picks the portable form, which does the same operations as the SSE2 one the library runs. The test walks the upper triangle in the same row-by-row order as `upper` and checks each `rhs[i]` against the plain sum of r·d_i. It also needs `<vector>`.